If a stop is requested while the program is still starting, before the main window has been shown, closing that window overwrites the user's saved window geometry and layout with the form's defaults. The next launch then loses the user's arrangement. A window that was never shown should leave the stored layout as it was.

Today QuillamapInterface::closeEvent, on its first close, clears alive and acceptingEvents and always calls saveApplicationGeometryAndState. The startup in runProgram shows a splash screen, and that lets events through. A stop that arrives then closes the window before loadStyleSheets, the geometry request and window->show have run. So the geometry and splitter state that get saved are those of the unshown form, not the user's. The fix is to save only when isVisible() is true, since an unshown window has nothing of the user's to keep. Tracking a separate "was shown" flag would be an alternative, but visibility is enough. The startup should also skip style sheets, the geometry request, show and activation once a signal has arrived. The style sheets re-polish every widget and would only delay a close that is already pending.

The test gives itself its own settings path, since Qt reads that folder once per process. It stores an applicationMode, applies a geometry event, and closes the unshown window. It should pin down three things: the window is no longer alive, no StoreApplicationGeometry was recorded, and applicationMode still reads 2 with no pmSettingsOutputPreviewSplitter key written.